The receive area handles incoming text in two ways, depending on whether the data came in as hexadecimal or as plain text. In hex mode each wrapped row becomes a line of its own, so line breaks that never arrived end up in the received text, and anything that reads it back gets breaks in the middle of the data. Incoming data should look the same and count rows the same whichever way it was received. The received text should read back exactly as it arrived, with no row cuts in it.

Today the receive area's append takes the text plus a flag saying whether it is hexadecimal. Plain text goes in as one paragraph that the memo word-wraps. Hex text is cut into rows, and each row is stored as a line of its own. The existing hex test admits the cost: to check that every byte arrived once and in order, it strips all '\n' from both the memo's plain text and the expected string before comparing. So the stored text carries breaks that are not in the data, and a real newline cannot be told apart from a row end.

The cause is that the row cuts live in the text itself. The rows themselves are right: they already match what word wrap would give for the whole text, chunk after chunk. Only their form is wrong. I want a single append path for every kind of data. Each row can still be its own block, so row counting and in-place appending stay cheap. The area must also remember which block ends are its own cuts and which are real line ends, so it can hand back the text as it came.

I could keep two paths and simply strip newlines when reading back, but that loses real newlines inside the data. I could instead let the memo wrap hex text the way it wraps plain text. The hex path seems to exist so that long streams can be counted and extended in place without reflowing one huge paragraph, so I would rather keep that behaviour and apply it to everything. With one path the flag has no meaning, so append takes the text alone, and every caller, probably the terminal's receive handling, has to stop passing it.

Several edge cases need care. A chunk can end partway through a row, and the next chunk has to continue that row rather than start a new one. Text mixed with hex must wrap as one stream, so text before and after hex chunks joins the same rows. A real newline, as in "c\nd", must give a new row and survive in the read-back text, while an automatic cut must not. One unbroken 3000-character line must still give as many rows as the viewport width needs. After a resize, the rows have to follow the new width, and later appends must keep matching what is on screen.

For the tests, the hex-rows suite no longer has a mode to compare against. The reference becomes the memo given the whole text at once with setPlainText, which is one paragraph wrapped by the memo. Then the helper feeds the text in chunk by chunk without a flag, asking for the row count after each append as the terminal does. The test checks that the shown rows equal the wrapped ones and that the row count matches. It also checks that the block count equals the number of rows, and that the area's read-back text equals the original string exactly, with nothing stripped.

The other tests only lose the flag. The first test still expects the plain text "abc\nd" and two rows from "ab" followed by "c\nd". The resize test still appends 900 characters, then the rest after narrowing the memo, and expects the row count to match the screen each time.